Setting a thread boost on a dispatcher port stores the value, but the worker threads keep running at normal priority. The boost should actually raise the event, dispatch and output threads' scheduling priority, with the output thread one step higher in RS-485 mode. This keeps the line direction switched back promptly. It should apply as soon as the port is open, and again whenever either setting changes.

Today SetThreadBoost only writes threadBoost_ under lineLock_. Nothing reads it to touch the com, dispatch or output threads, and SetRS485Mode changes only rs485_, rs485Method_ and the port setting. On Linux, per-thread priority means calling setpriority with each thread's kernel id, and only the thread itself can learn that via gettid. So each body has to record its tid as it starts, and a single routine can then reapply the nice values from the boost and the RS-485 flag. That routine runs whenever a thread starts, and again when either setting really changes, always under lineLock_. The tid has to go back to zero when the thread ends, so a recycled id never gets a priority. Tying that to a scope object in each body is simpler than remembering it on every exit path. OpenDispatcherPort should not return until all three threads have their priority. I'll count starts under eventMutex_ and wait with a bounded timeout.

A raise needs CAP_SYS_NICE or an RLIMIT_NICE allowance, so the call silently stays at normal without either. The test must skip when it cannot raise its own priority. It should then check the nice values in /proc/self/task: one thread at -1 right after opening, two at -2 and one at -3 after a boost of 2, three at -2 with RS-485 off, and none left at -2 after Close.